The formatted image path is refused too early. For its length guard, formatImagePath assumes every index prints as wide as the widest possible int. So a long base name, extension or padding that would fit with the actual, short index still gets an empty path back. The guard should count the characters the given index really takes, so that any path that fits under PATH_MAX is produced.

Right now formatImagePath estimates the longest path before formatting. The estimate is the base name size, plus the larger of the pattern's field width (from paddingWidthOf) and kWidestIndexText, plus one, plus the extension size. That constant is 11, the width of "-2147483648". For an index like 7 this overcounts by up to ten characters. A path that would actually fit gets rejected when longestPath lands at or above PATH_MAX. The index is known at this point, so there is no reason to plan for the worst case.

I'll add a small helper in the anonymous namespace that returns the unpadded printed length of an int32, counting one for a minus sign. I'll use it in place of the constant, which can then go. The magnitude has to be taken as long long after widening, because negating INT32_MIN in int would overflow. Zero must come out as 1. Printf pads only up to the width and never truncates, so the max of width and digit length stays correct. Tests should cover 0, 9, 10, -1 and INT32_MIN (expected 11), and a path that is accepted with a short index but would have been refused under the old estimate.